The mask operations fail silently. Saving or loading the mask with no image open, or with a null buffer, does nothing and says nothing. The same is true of changing the mask when there is no image or current layer, and of applying the mask to the RGBA32 source buffer's alpha while the mask is off or no buffer of the right size exists. Callers cannot tell why a call had no effect. When tracing is on, each of these early exits should report which call was skipped and why. Where a missing prerequisite call is the cause, the report should name that call.

Every entry point in this mask file today bails out with a bare `return` when something is missing. `for_each_mask_value` returns if `pixels::image_mask` gives null. `for_each_layer_pixel` returns if there is no current layer. `save_rgb24` and `load_rgb24` fold a missing mask and a missing buffer into one condition. `apply_to_working_alpha` combines three unrelated reasons into one test: no source buffer, `maskActive` off, and a source buffer whose size does not match the image. A script author who sees no change has nothing to go on. The neighbouring brush, drawing and working-buffer code is getting the same treatment through the trace helpers, so the mask code should report in the same way.

I'll include the trace header and change each silent return into a `return trace::...(...)` call. That keeps the void functions to one line per exit. It also relies on those helpers returning void. That matches how other files use them, but I should confirm it in the header. For a missing image I use `trace::no_image` and for a missing layer `trace::no_current_layer(op, s)`, so the wording stays shared across the engine. Everything else goes through `trace::skipped` with an operation name and a reason. The combined conditions have to be split, because one message cannot tell "no image" apart from "null destination". In `apply_to_working_alpha` I test `maskActive` first, since that is the likelier user mistake, and point at `PTE_EnableMask`. The buffer check then points at `PTE_IPLAllocSrcBuffer32` and covers both an absent buffer and one left over from another image size. The existing comment about not overrunning a stale buffer still applies.

There is an edge case with layering. `for_each_layer_pixel` calls `for_each_mask_value`, and both can now trace. When the layer is present but the mask is absent, only the inner `no_image` fires, which is correct. The inner helper gets a generic operation name, "change the selection mask", because it serves many entry points. It does not know which PTE call it serves, so a verb phrase is more honest than a made-up function name. The early returns in `load_rgb24` after clamping, such as `width <= 0`, stay silent for now. That is a possible follow-up, not part of this work.

The behaviour must not change. Every path still does nothing on the same inputs, and the only difference is the report. Tracing is presumably a no-op when it is off. The cost is a branch per call, not per pixel, so the parallel loops are untouched.

A test should run each entry point with tracing on under each failing precondition and check for exactly one message naming the right operation. It should cover no image for save and load, a null buffer with a valid image, and the mask off versus a mismatched buffer for apply-to-alpha. It should also check that a fully valid call emits nothing and produces the same pixels as before.